When name resolution cannot start its background lookup because the system refuses to create another thread, the failure currently escapes as a raw system error instead of the library's usual HTTP error. Callers that catch only the library's error type get an unexpected exception. Thread-creation failure during resolution should be reported as an ordinary HTTP error that names the host that could not be looked up.

Right now Resolve spawns a detached std::thread running a lambda that calls getaddrinfo and then, under state->mutex, either frees the result if the caller has set abandoned, or stores code and found, sets finished and notifies done. Resolve then waits on that state in slices against the budget. The weak spot is the std::thread constructor itself: when the system cannot create a thread it throws std::system_error, and nothing in Resolve catches it, so the exception leaves Resolve as a system_error rather than EHttpError. Callers are probably built around EHttpError, so this looks like an unrelated crash.

I'll wrap the spawn in a try/catch and rethrow as EHttpError("Cannot find " + host + ": " + e.what()). That keeps the message in line with a failed lookup and keeps the system's reason. While I'm at it I'll lift the lambda into a named function, Ask_Resolver, which takes the shared state, host and port. The thread then copies its arguments, much as the lambda's captures did, and the try block around the spawn stays short. The worker's behaviour is unchanged. If the spawn fails, nothing else holds the state, so it is released normally and no addrinfo leaks. A test should force thread creation to fail, if the harness allows it, and check that an EHttpError comes out naming the host. It should also confirm that ordinary resolution and the abandoned path still behave as before.